The photo editor's effect dropdown and rotate button do nothing to a selected photo today: brightness/contrast, colour and hue adjustments, mirroring, quarter turns and going back to the unedited file are all missing. Users should be able to apply these to a photo layer. Any pixel change should land in the full-size file, saved under a new edit name, and show in the working picture at its current size. Each edit must be undoable. A full-size file that cannot be read or written must leave the photo and history untouched.

PageDocument can already crop the selected photo. cropSelected reads the full-size file from the project folder and extracts the crop. It builds the next edit name inline from the project name, the layer id and the current content, saves the part as BMP, sets the selection's content and calls recordChangeFrom with the layer as it stood before. Effects need that same pattern, so I'll move the name building into nextEditNameOf. Crop and the new effects will then share it. I'll also add replaceSelectedPicture to capture the before-state, swap the picture and content, and record one history step.

applyEffect will refuse a non-photo selection, or a value count that does not match the effect's parameters. It reads the full file, brings it to 24 bits and runs the effect's full-size operation. It converts back to 24 bits, because files stay 24-bit whatever depth the effect used. Then it saves under the next edit name and resizes the result to the layer's bitmap size. rotateSelected turns both the file and the working bitmap and marks the box as turned. It does not resize, since the working picture has to be turned as well. Mirror only touches the working bitmap, so the next effect starts unmirrored. restoreOriginalSource returns false when there is no unedited file.

EffectStatus separates Applied, Unreadable, CannotWrite and Refused, so the UI can respond to each. Tests should pin down several things. Brightness then contrast must give the hand-computed colour. Chained effects must produce _1 and then _2 names, and undo must return to _1. Restoring twice must stay on the base file. A deleted base file must change nothing and add no history entry. Rotation must move a marked corner pixel.